Today the checker looks at each deck's point-mass node, loads, eigenvalue count, time step and required keywords, but it never checks set IDs. A case control command such as METHOD = 10, or a load entry's table ID, can name an entry that the bulk data lacks, and the run then fails late. The checker should report every such unresolved set ID as an error, with its file and line, in both the text and the JSON output. There should also be a way to turn this check off.

In the findings header, each finding is a plain struct with a static kSeverity and a Place, and the writers overload append_message, TextWriter::write and JsonWriter::add_values per type. An unresolved reference fits that pattern, so I am adding an UnresolvedReference struct at Severity::kError. It carries from (the command's or entry's full name), field (empty for a command), the id, the id_name that the wanted entries use (SID, TID, ID), and wants. For wants I use a std::span of string_views and not an owning container, because the lists of candidate entry kinds are probably static tables, and a span keeps the struct cheap to copy, like its string_view fields.

Other code has to change with it. The message joins wants with commas and puts "or" before the last item. JSON needs a texts array and writes field as null when it is empty. The text writer prints a heading once before the first reference. The help text gains --no-references, and the exit status now counts these errors. Tests should pin down the joined message for one, two and four wants, the null field for commands, and that the heading is printed only once.